The list editors (aliases, friends, masterservers) and the details window each handle their own placement and minimum window sizes, and their write-back cannot report failure. They should behave as one kind of window, placed and closed the same way, with minimum sizes stated as client-area constants.

Right now AliasEditor derives from ClosingWindow. Its open() calls showCentredOver(ownerArea()), then refills the grid. The constructor sets its minimum with setMinimumWindowSize(300, 250), and writeBack() returns void. The friends window, masterserver editor and details window follow the same pattern, each with its own numbers and its own centring target. The details window centres on screenArea() and only does so when it is not already visible. I am moving all four onto WindowDialog so that placement comes from a single place. open() becomes an override that fills the grid first and then calls WindowDialog::open(), so the window appears already populated. writeBack() now returns bool, so the base class can probably keep a window open when its write-back fails.

Minimum sizes become client-area constants: 284 by 211 for the alias editor, passed to plain setMinimumSize. The old setMinimumWindowSize values may have included the frame, so the new numbers do not match them. AliasEditor's writeBack() cannot fail, so it always returns true. A test should check that open() lists one row per alias line, that writeBack() commits a cell still being edited, and that the minimum size matches the new constants.